Once a transfer has started, nothing can stop it. The request operations block their calling thread until the transfer finishes or fails on its own, so a shutdown or a user cancel has to wait out slow or stalled connections. I want a way to end a group of transfers from any other thread, plus a way to end every transfer in the process. A cancelled transfer should fail the same way a broken connection does, so callers handle it with the failure handling they already have.

Right now a Transfer calls curl_easy_perform on the calling thread and stays inside it until libcurl returns. The caller has no handle it can use to interrupt that call. A token object is the natural fit. Copies of it share state through a shared_ptr. Cancel() is callable from any thread and does nothing if called again, and Cancelled() lets callers check it. I don't want to add a token parameter to every request operation, because that would ripple through every caller. Instead a TransferCancelScope holds the token for the current thread. Scopes nest, and each one saves the previous state and restores it when it ends. The transfer code then picks up curl::CurrentCancelToken() and hands it to a new curl::RunTransfer in place of curl_easy_perform. AbortAllTransfers covers the process-wide case and leaves later transfers alone.

The important rule is that a cancel looks exactly like a broken connection at that moment. It is kSend if the request has not gone out yet, kNoResponse if the final header block has not arrived, and kBrokenBody with the partial body after that. This keeps Classify and every caller unchanged. A transfer that starts with an already-cancelled token has to fail at once with kSend. The header also needs memory. Tests should cover each of the three phases and confirm the partial body is kept. They should check nested scopes, a cancel coming from another thread, and that a transfer started after AbortAllTransfers runs normally.